When a batch starts, every listed file is opened and probed again, even though it was already read when it was put on the list. With a long list, or files on a slow drive or network share, this repeats work and delays each conversion. The batch should reuse what was read at listing time and only read a file again if it has changed since then or was never read. Results must not change: the same tags, cover, audio track choice, pieces and outputs, and the same load-failure messages.

Right now `TBatchRunner::BuildTask` uses the converter's shared `TAVProbe` for every item. It calls `LoadFile` on `item.Input` and handles both an `EAVProbeError` and a false return. If a stop was requested it returns quietly. Otherwise it marks the item Skipped and reports a `Load` failure. After a successful load it takes the file name, format name and duration from the probe. It hands the probe to `events_.Prepare` and passes `probe.Context()` to `ResolveAudioTrack`, `PiecesOfFile` and `BuildJob`, which read tags and the cover from the open file. Then it closes the probe. All of this happens even though the list already probed each file once to show it.

My plan is to let each item carry what was read at listing time. `Start` will take inputs that pair a path with an optional already-read source, and it stores both in the `TItem`. In `BuildTask` I move that source out of the item. I use it only when it is present and `SourceStillCurrent` says the file has not changed. Otherwise I call a single `ProbeSource` helper that returns the source or an error string. That helper replaces the two separate failure paths, the exception and the false return. I keep the existing behaviour around it: if the probe fails because a stop was requested, the item is not marked unreadable. A real failure still marks it Skipped and reports `TBuildFailure::Load`.

I could keep the probe context and only cache some fields, but then tags, the cover and the audio tracks would still need an open file. Passing the read source everywhere instead means `Prepare`, `ResolveAudioTrack`, `PiecesOfFile` and `BuildJob` take a `TSourceFile` rather than an `AVFormatContext`. On the Prepare side, the audio track list comes from `source.AudioTracks`. The cover is the exception. Keeping picture bytes for every row would hold thousands of images in memory. So the tag-copying code reads the picture by file name and format name when it is needed, and takes the damaged-cover check from the stored `CoverProblem`. The probe is no longer held open, so the `CloseFile` call goes away.

Two bits of logic were duplicated, and I am moving them into shared helpers. The first is how long a part runs. It is the piece's own length when one is set, otherwise the rest of the duration from the piece's start. That goes into `PieceLength`, which the batch runner uses directly and the form clamps at zero. The batch's old expression gave -1 for an open-ended piece of a file whose duration is unknown. `PieceLength` should probably keep that, and I need to check that it does. The second is stripping the file-name prefix from probe errors before making them plain. The batch's `BuildFailed` handler and the form's plan text both did this, and both now go through `PlainLoadFailure`.

Other callers need updating too. The command-line batch now builds a vector of `TBatchInput` for `Start`, and `PlanFile` and `Prepare` take the source. The form's `PlanText` reuses the row's stored source with the same still-current check. Anything else that calls `BuildJob`, `PlanOutputs` or the tag functions with a format context still needs a look. The edge cases to keep in mind are an input that has no stored source at all, a file touched or replaced after listing, and a stop arriving in the middle of a fresh probe.

For tests, I want to pin down four things. An unchanged listed file should be built without being probed again. A file modified after listing should be probed afresh and its new duration used. An unreadable file should end up Skipped with a `Load` failure and a message without the path prefix. A stop during probing should leave the item un-skipped. I also want part lengths for pieces, including open-ended ones and files with no known duration, to match what the old code computed, and a cover copied from a listed file to still appear in the output.